The test helper that sends a command to a command set always calls as if from no particular page load. Command sets now tell page loads apart, for example to scope channels or resources per page. Tests need to choose which load a call comes from, so they can check behaviour across reloads.

Right now `call_set` builds a `shell::Call` from the command, its arguments, the local "main" window origin, a responder that runs tasks inline, and the optional sink. Nothing says which page load the call belongs to. The host is moving from a single channel sink to tracking page loads (`PageLoads`, `CallingPage`), and a call now probably carries a `shell::PageLoadId`. The helper has to pass one through, or tests cannot exercise anything that depends on the caller's page.

I'll add a trailing `page` parameter of type `shell::PageLoadId` and place it into the `Call` after the sink. In the header it defaults to `shell::kNoPageLoad`, so existing callers compile unchanged and keep the no-load behaviour. I also need to update the header comment. Putting the parameter last, not earlier, avoids reordering every existing call site's defaults. Tests should check that a call made with one load id and then another sees per-load state kept apart, and that omitting it still behaves as before.